When a large zip entry is extracted, the app's window stops responding until that entry has been fully read and written. A slow disk makes this worse, because the caller blocks while background writes catch up. The caller's routine should also run during a long entry and during disk waits, so the window keeps being served.

At the moment PartFile::writeInBackground hands writes to a thread of their own. When the queue is full, BackgroundWrites::push blocks on a plain condition wait, and finish sets m_closing and then joins the thread. Either one can hold the caller's thread for as long as the disk takes. The caller gets no chance to run anything there, so a window served from the service routine freezes. I want writeInBackground to accept an optional callback that is handed to BackgroundWrites. The waits would then run in slices of a few dozen milliseconds, with the lock released while the callback runs. Polling the disk from the extraction loop would not help, because the block happens inside push and finish.

finishBackground needs a flag that says whether to serve. discard and the destructor pass false, so teardown never calls back into a caller that may be going away. finish also has to wait on a "finished" state that run sets before the join, because join itself cannot be sliced. A test should cover three things: a stalled writer still gets the callback called repeatedly, an empty callback falls back to a plain wait, and errors still come out of finish.